Saving the chart images, whether from the "Save plots" buttons or for an upload, looks up the public address while the window waits, so the window can stall. The lookup should happen without blocking the window. Both images of one upload should share one address, and a second upload must not start while a lookup is still pending.

Today TMAINForm::SavePostingImages calls its own SaveChartImage wrapper twice. That wrapper forwards to ChartSet::SaveChartImage, which passes images_.ipEchoUrl() into vesk::SaveChartImage. So each image probably fetches the address itself, on the window's thread, and one upload asks for it twice. I plan to move the lookup into ChartSet as an asynchronous step that hands the address back on the window's thread. SaveChartImage will then take the address string instead of the URL. Because the method-level wrapper in TMAINForm adds nothing, I am dropping it. SavePostingImages will take the address and call charts_ directly. Callers now look the address up first: the timer flow and the plot buttons. The render tool passes kNoInternet instead.

There are edge cases. The window may close while a lookup is running, so the callback checks closed_. A timer tick during a pending lookup must not start another upload, which ftpAddressPending_ handles. Failures in the callback go through Guarded. A test should pin down three things: both images carry the same address, a tick while a lookup is pending does nothing, and no upload starts after close.